When a song is saved while no one answers and its changes go to a copy named "… (neuložené změny).xls", a long song name can make the copy's name exceed what the folder allows, so the rescue fails. The copy's name should be shortened, cutting only before a whole UTF-8 character, so it always fits the folder, including when the first choice of name is already taken.

The rescue code builds the copy's name by appending the suffix to the song's complete base name. It never checks length, so a stem of nearly 255 bytes produces a name the folder refuses. The files module already solves this for its temporary names. It asks pathconf for _PC_NAME_MAX, falls back to usualNameMax, clamps the length, and steps back over 10xxxxxx continuation bytes so it never splits a character. That logic is private to temporaryName. Rather than copy it, I move it into the platform files code as two helpers, longestName(folder) and leftOnCharacter(text, length). Then temporaryName and the rescue's new copyPath(folder, fileName, copy) both use them, and usualNameMax moves along with them.

The budget is counted in encoded bytes, not QChars. That means the stem and the tail are both run through QFile::encodeName. The tail gets longer with the copy number, so the stem must shrink per attempt. A test should take a 125-character "ř" name and occupy the first copy name. It should then expect copy 2 with 114 characters, written and remembered.